Declared global temporary tables hold their rows only until a transaction ends. In autocommit mode each statement commits by itself, yet the rows written by that statement are not ended when it finishes. Declared-table rows should follow the same unit-of-work rules in autocommit mode as under explicit commit and rollback, so that they behave as DB2 does.

At present, Execute runs ExecuteTranslated. When sqlite3_get_autocommit reports that no SQLite transaction is open, it clears Session.IdentitiesReached and nothing more. Explicit COMMIT and ROLLBACK go through EndTransaction, which now calls Catalog->EndDeclaredRows(commit). In autocommit mode no EndTransaction runs, so declared-table rows probably just stay in place past the statement's implicit commit. The missing step belongs in this same autocommit branch of Execute, right beside the identity clearing. I call EndDeclaredRows(true) there because the statement has succeeded and committed. The error path is a separate handler in Execute and probably needs its own look.

I limit this to Conn->AutoCommit, so that a driver-level manual-commit connection whose SQLite transaction happens to be closed does not end rows early. I also skip it when Tr.Kind is EStmtKind::Query. Treating every plain SELECT as a unit of work would have it end declared-table rows too, and a query that only reads would then wipe those rows. A test should check that rows in a declared table end after an autocommit INSERT, as a committed unit of work, and that a following SELECT alone does not touch them.